Misuse of messages is too easy to miss today. Freeing a message twice, or using it after juq_free_msg, goes straight to memory that was already given back to the allocator. Nothing reports it, and the damage shows up far from the cause. A newly allocated message also comes back fully zeroed, so a field the program forgets to set quietly reads as zero. And juq_free_msg can be called from outside a section with no warning. I want these mistakes reported where they happen, while correct programs and the library's own internal frees behave as before.

Right now juq_free_msg looks up the block with BlockOf, refuses to free it if it is still in the library or is a response with outstanding I/O, and then calls FreeMsgUnchecked. That function zeroes the magic, runs the destructor and calls free. So a second free reads a block whose memory may already belong to something else: the magic check only fails if the bytes still happen to differ from kMsgMagic. A get_chunk after a free calls through a function pointer in freed memory. NewMsg also memsets the whole capacity to zero, which hides any field the program never wrote.

To catch reuse reliably, the freed block has to stay mapped and recognisable for a while. I will keep freed blocks in a process-wide quarantine, a deque behind a mutex. It is allocated with new and never destroyed, because frees can arrive during exit. A block leaves the quarantine once more than kQuarantineBlocks blocks or more than kQuarantineBytes bytes are held. When the mutex is released, the evicted blocks are destroyed and freed outside the lock. Before a block enters the quarantine, FreeMsgUnchecked marks it with a distinct kFreedMsgMagic and fills its data with kFreedPoison. It also clears rpc, response and done, and points get_chunk at a function that reports "use of a freed message" before doing the lookup. BlockOf reports the same text when it meets the freed magic, which turns a vague "juq_msg" report into an accurate one. The stats counters still drop at free time. The rpc pointer is read before the record is cleared, and RpcPut runs afterwards, so the hold is still given back. One thing to note: a single block larger than the byte bound is evicted as soon as it enters. That is acceptable.

On allocation I will zero only the header, which belongs to the library. Everything past JUQ_RPC_HDR_SIZE gets JUQ_MSG_POISON, so a forgotten field reads as garbage rather than zero. Input and response kinds skip that fill, because, as the new comment puts it, received messages are overwritten whole by the received bytes, and poisoning them would only cost time.

The section check is the tricky part. The public juq_free_msg should report a call made outside any section or loop work, using InAnySectionOrLoop. It logs and reports but still frees, because leaking would be worse. It skips the check for a record that is already freed, so the double-free report is the one that fires. The library itself frees messages from threads that are not in a section, for example Conn::Dispatch when a handler returns no reply. So I am splitting the existing checks out into a FreeMsg in juq::detail: null, already freed, bad magic, still in the library, and response with I/O pending. juq_free_msg becomes the section check plus FreeMsg. Internal call sites have to switch to FreeMsg. Dispatch is one; any other internal juq_free_msg callers still need a look.

I am not just zeroing the magic and trusting it, because that gives no protection once the allocator hands the memory out again. I am also not keeping freed blocks forever, which would grow without limit in long-running processes. A bounded quarantine is a reasonable middle ground.

Tests should cover several cases. Freeing the same message twice gives the freed-message report and does not crash. get_chunk on a freed message reports. A freshly allocated request holds the poison byte past the header and zeros in the header. Freeing outside a section reports once but still releases the message, and the message counter goes down. A reply-less dispatch inside the library frees without any section report. Pushing more than the block bound through the quarantine should leave memory bounded.